Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and empty constructor bodies are written in a different form than the style asks for. Running the formatter over the tree therefore produces unrelated whitespace noise in whatever file someone touches next, and any formatting check would flag it. The code should be brought in line with the configured style, with no change in behaviour, so that later changes stay focused on their real content.

In this test file, two spots do not follow the style. The first is the labels_addLabel call, where the QJsonObject holding the "name" and "color" fields sits on one overlong line inside the nested initializer. The second is the data function for the invalid-request cases. There, each QTest::newRow supplies a method name and a raw params string, and three of those params strings are single literals far wider than the limit. The "card without a name" row also fits badly as one line. The other files that change with this one show the same kind of drift: wrapped initializer lists, a continuation argument off by one column, a Q_PROPERTY split at a different keyword, and "{ }" for an empty constructor body. So this is probably the formatter's output being applied across the tree, not a hand-picked set of edits.

For the overlong QJsonObject, I let the formatter break after the "fieldsarray" key. For the params strings, the formatter cannot break a string literal by itself, so I split each one into two adjacent literals, ending the first at a comma between JSON members. The compiler joins adjacent literals with nothing in between, so each row still yields exactly the same text. I have to be careful not to add a space or drop an escaped quote at the seam. The crafted values matter, such as the orderfield with the DROP TABLE text, the label filter "1) OR (1=1" and frompos -5, because those exact strings are what the invalid-request cases probe.

Nothing here changes behaviour, so no new test is needed. What must hold is that the existing tests pass unchanged and each data row keeps its name and parameters. Running the formatter again should then leave these files untouched.